The browser window's keyboard commands (allow ads on a site, toggle blocking, hide an element, update filter lists) are wired centrally, apart from the code that runs them. Each feature should declare its own commands and shortcuts, so that the window's command table collects them from the features that own them.

Today BlockingControls exposes toggleSiteAllowance, toggleBlocking, updateLists and hideElement, but something else has to know their keys and shortcuts. Every feature's commands should come back from a static commands() as a CommandTable, rows that call featureOf<BlockingControls>(w) on the window. Three of the four commands take no arguments and fit the table's callback shape. hideElement does not fit, because it needs the window and a Guard. The row only receives the frmWebBrowser, so I give the controls a stored Guard, set once through guardWith, and a no-argument hideElementOnPage. That method passes the parent, cast to a QWidget, as the window.

An alternative is for the row lambda to build the guard itself. But guarded() probably belongs to the window, so storing it keeps the row simple. frmWebBrowser must call guardWith right after constructing m_blocking. If it never does, m_guarded stays empty, and hideElement with an empty std::function would probably throw once it is called. The parent-as-window cast also needs checking. A test should check that commands() returns those four rows with the right keys and shortcuts, including the empty one for hide element, and that hideElementOnPage routes through the guard.